Money values written in exponent notation, such as "1e-7", "2.5E3" or "4e+1", are rejected by fromString and fromJson today. They should be accepted as ordinary decimals and read exactly, so amounts sent by servers or tools that use this notation parse correctly.

The reader accepts only plain decimal text: optional blanks, an optional sign, and digits with an optional decimal point. Exponents are explicitly refused. Its header comment also says a JSON number is read as its shortest round-trip text. That text can come out in exponent form for very small or large values, so a value like 1e-7 is probably rejected today even though it is a valid number. I want an optional exponent after the mantissa, with either case of e and an optional sign. It must be applied by shifting the decimal point in the digit string. Going through a float would bring back the rounding error the comment warns about with 12.35.

After the shift, the existing rules still apply: rounding half away from zero at the fourth decimal, and the 10^12 yuan limit either way. So 1e-7 should round to zero, and an exponent that pushes the value past the limit must be rejected. A huge exponent should be rejected without building an enormous string. An "e" with no digits after it, or with no mantissa before it, stays invalid. Tests should cover these cases, plus uppercase E, an explicit plus sign, and a JSON number that prints in exponent form. The header comment needs updating to describe exponents.